A stream of large fixed-length reads on the queue socket is slower than it should be. A read with no caller-supplied buffer gets a brand-new buffer of the full length each time. For reads around a megabyte, the allocator returns that memory to the system and then takes it back again, so the requesting thread takes a page fault on every page of every read. Repeated equal-sized large reads should reuse memory instead. Each completed read must still deliver exactly its own bytes, and partial-progress reporting must keep working.

Today, when a read packet has no caller buffer, its constructor makes a fresh shared NSData and sets its length to `readLength`. Small reads don't suffer from this. A large one pays for the allocation and then faults every page in as the socket writes into it. The next equal read repeats the whole cycle. The same "room left after `startOffset + bytesDone`" arithmetic also appears three times: in `ensureCapacityForAdditionalDataOfLength`, `readLengthForTermWithHint` and `optimalReadLengthWithDefault`.

My plan is a small pool of spare buffers, shared by a socket and its pending delegate calls. `take(length)` hands back a kept buffer, or an empty one when the request is below a 64 KiB threshold or nothing is kept. `give` returns a buffer to the pool. It drops buffers under the threshold and keeps at most two, which is enough for the reads a caller typically queues ahead. A mutex guards the vector, because buffers come back from whatever thread the delegate runs on. The packet constructor gains a defaulted `spare` argument. An own buffer is built from that spare and then grown or cut to `readLength`, so existing callers compile unchanged. `readDataToLength` takes a spare only when the caller gave no buffer. A caller's buffer is always filled in place.

I considered simply telling callers to pass their own buffer, since the API already allows it, but that pushes the problem onto every user. A per-socket single buffer would also fail, because a delegate may still hold the previous result when the next read starts. That's why buffers go back only after the delegate has seen them. That return path is on the notify side and still needs a careful look: returning a buffer the delegate still references would corrupt its data. The old bytes in a reused buffer are just overwritten. This is correct only because the packet tracks `bytesDone` and the result is cut to exactly the length read. `take` doesn't match sizes, so a mismatched spare is resized. Whether shrinking keeps the capacity depends on NSData and probably deserves a check.

While here, I'll pull the repeated room computation into a const `spareRoom()` and use it in all three places. The read loop can then use it too. A fixed-length read whose buffer already has room for the remainder should ask `read()` for the whole remainder, not just the counted bytes. It gets whatever has arrived by then and saves a pass per segment. Relatedly, when nothing is counted and the pre-buffer is empty, `doReadData` should ask the descriptor via FIONREAD before resuming the read source. That avoids waiting for bytes that are already there, which is the common case for the next read of a transfer in flow. The FIONREAD check is skipped once EOF has been seen, and a failed ioctl counts as zero.

Edge cases are reads just under the threshold, which must behave as before, and a pool at capacity, which must drop the extra buffer rather than grow. Concurrent take and give from different threads is another. A read that exactly fills its spare must not carry over tail bytes from an earlier, longer use.

The end-to-end test should queue three 200000-byte reads and send half of the first one. That checks that a partial-progress callback arrives with tag 1 and a length no more than half. Then it sends the rest and queues two more reads, whose buffers may be recycled ones. The last check is that all five results arrive in tag order, each equal to its own slice of the random payload. That is the property reuse could break.